The SFTP/FTP and SSH test results don't say how the login succeeded, whether by public key or by password. Operators need that in the reported metrics to check that a monitored host really accepts key-based login, and to notice when it falls back to a password.

Right now the FTP result keys cover login, upload, get-size and delete durations, byte counts, the host fingerprint and the host key type. Nothing records the authentication method. The SSH keys have the same gap: the fingerprint and key type are there, but not the method. The cause is simple. No key exists for the method, and neither serializer writes one. I'm adding an AuthenticationMethod key to both key classes, built from each class's own metrics prefix with the suffix "authentication-method". Both serializers will emit it through SetIfNotEmpty, the same way the fingerprint is written. When the method is unknown, for example with plain FTP or a login that never happened, the field is left out instead of being sent empty.

In the FTP serializer I'll put the method next to the login duration, not in the summed operations, so the total is unchanged. The result classes need GetAuthenticationMethod, and the client code that fills the results probably needs to record which method worked; I still need to look at that. Tests should check that the field comes out as "publickey" or "password" and is missing when empty.